The check that tells whether fontconfig holds a valid cache for a font folder exists only as a private helper in one test file. Another test or benchmark now needs the same check, so it should live with the shared test fixtures and be usable from any of them.

Right now this test file defines its own cacheIsCurrent in its anonymous namespace. It loads a fresh fontconfig config with FcInitLoadConfig and calls FcDirCacheLoad on the encoded folder path. It reports true when a cache comes back, then unloads the cache and destroys the config. Other suites, probably the new earlier-layout move tests, need to ask whether a folder's cache is current after fonts are moved. Copying the function would let the copies drift apart. So I move it unchanged into the fixtures namespace as an inline function, next to filesIn, and have the fixtures header include fontconfig/fontconfig.h.

In this file, a using-declaration for fixtures::cacheIsCurrent replaces the local definition, so the existing call sites keep working without edits. Behaviour stays the same. The fontconfig include probably stays needed here, since cacheFileOf and other helpers may still use fontconfig; that needs a look. The existing cache assertions in this suite should keep passing unchanged, which confirms the function moved intact.